The networked fault scenario always perturbs body number 1234, whatever body count the run is given. If the world is configured with fewer bodies, that entity doesn't exist. The faulting peer then dereferences a missing component instead of failing cleanly. The driver also keeps waiting for a report that names 1234. The fault scenario should work at any world size: it should move a body that actually exists, fail loudly if it cannot find one, and have the driver expect a divergence report for that same body.

Right now the fault is fixed to the constant kFaultEntity = 1234. NetGame's step looks that id up in the store when the frame equals fault_frame and nudges its x with nextafter. The driver builds its expected event line, "report 2 408 1 component 1234", from the same constant. Both ends agree only because they share that constant, and it assumes the world has more than 1234 bodies. Nothing checks that assumption. With a smaller bodies value, store.get<Body> probably returns null and b->x dereferences it. The peer then crashes before the desync can be detected.

I want the chosen entity to be a function of the body count, so the peer and the driver reach the same answer on their own. A plain helper that takes bodies and returns bodies * 5 / 8 keeps the body well inside the range for any reasonable size. It avoids id 0 and the last one, where any special handling at the edges might hide the fault. Clamping 1234 to the body count was the alternative. I'm rejecting it because the "interesting" body would then change shape depending on size, and it would still fail at the edge. The peer already knows bodies when it calls populate. So when fault is set and index is 2, I store the computed id in a new fault_entity member next to fault_frame. The driver has bodies as a string and runs the same helper after std::stoi.

I'm also adding a die("no body to move") when the lookup comes back null. That turns a silent crash into a clear failure if the helper ever picks an id the store doesn't hold. Whether ids are assigned densely from zero in populate still needs a look to confirm that bodies*5/8 always exists. For a body count of 1 the helper yields 0, which is fine only if id 0 is a live body. The comment above the driver's fault checks should stop naming the constant and describe the moved body instead.

A test should run the fault scenario at a small body count and at the default. For each, it should confirm that player 1 matches player 0 throughout, that player 2 matches player 0 up to kFaultFrame, and that events.0 contains the report line naming the body chosen for that count.